Before running an update on a live database, operators cannot see what it would do: an update either runs for real or not at all. We want a rehearsal mode, started with `updater --rehearse`, also unattended. It applies the pending packages to a scratch copy of the database and reports, per package, how the scripts went, how many blob files loaded or failed, and which program files would be replaced, added or left unchanged. The real database, the installed program files and the normal update working directory must stay untouched. The scratch copy must be removed afterwards, even when the run is interrupted or fails.

Today CUpdaterShell has one way to run. It refuses when the main program is running or attached, and it takes the update lock, creating the lock's table if needed. It prepares the way back before the first package. For each package it calls UpdateDatabase on the connected database and then InstallProgramFiles into ExeDir. It records completion in FinishWayBack. Every one of these steps writes to something the operator cares about. So a dry run needs a mode threaded through the shell, not a separate code path. I give the constructor a RunMode, defaulting to Update so existing callers keep behaving as before.

The core idea is to let the run do its normal work against a different database. Before the first package, PrepareRehearsal makes a ScratchCopy from DatabasePath() via a backup file in the work directory. It then resets the lock, detaches db_ and reconnects to the copy's path. From then on UpdateDatabase, the journal and the run logs all land in the copy. That way I reuse the real update logic instead of simulating it, and the report reflects what the scripts actually do. The copy can take a while. While it runs, the cancel button is disabled and the progress callback pumps messages and checks for termination. On failure I write "error" myself, except after an interruption or a lost connection, where the run already writes it. The work directory is separate in rehearsal (kRehearsalWorkDirName), so the real update's extracted files are not disturbed.

Several refusals must relax, because a rehearsal only reads the live database. If the main program is running, I note it in the log instead of refusing. Attachments from the main program are no longer treated as blockers. The lock is acquired without creating its table. If the lock is Unavailable, the rehearsal simply continues with no note, since its run log lives on the copy. PrepareWayBack and FinishWayBack are skipped, and InstallProgramFiles is replaced by CompareProgramFiles between ExeDir and WorkDir.

For the per-package report I want timings, script tallies and the blob counts for that package. These must be recorded even when UpdateDatabase throws, so an interrupted rehearsal still shows how far it got. A small RAII PackageNote captures the blob counters at the start and pushes a RehearsedPackage in its destructor. Memory failure is swallowed there so a destructor never throws. The program-file comparison is attached afterwards to Rehearsed.back(), which only happens after UpdateDatabase returns normally. The timer starts before the package is copied out, matching the header's "from writing it out".

Cleanup is the edge case that matters most. A scratch database must not be left behind the operator's back. EndRehearsal drops the copy and its backup, detaches, and returns what it could not remove. A second call does nothing. The destructor calls it too, so an exception or SIGTERM that unwinds the shell still cleans up. The caller can call EndRehearsal earlier to report the leftovers.

Tests should pin down several things. A rehearsal against a real database, both embedded and through the server, leaves the database dump, the installed files and the normal work directory unchanged. The report lists the script tallies, the blob counts and the per-file verdicts. The exit code reflects the failures. No ".rehearsal." files remain beside the database. A SIGTERM during a slow statement must still remove the copy and its backup.